On a screen scaled by 2, document windows work in device pixels. The renderers get a device-pixel size and device-pixel pointer positions, so layouts, hit tests and cursor rectangles come out at the wrong scale. Wanted: renderers lay out and receive input in logical pixels, while drawing and read-back stay in device pixels. This must still hold when a window moves between screens of different scales.

The display interface gives renderers GetWidth and GetHeight. The view wrapper answers these with the view's GetPixelWidth and GetPixelHeight, which are width and height times devicePixelRatioF. Pointer positions are multiplied by the same ratio. Since I am making sizes, positions and cursor rectangles logical, the interface needs a way to tell renderers the device pixel ratio, so they can size the GL viewport and read-back buffers in device pixels. That means a new pure virtual GetPixelRatio on the display interface. Every implementer has to provide it: the real wrapper, the simple stub display in another test, and this test display.

In this test display I return a public pixelRatio field, defaulting to 1.0, next to the other settable test fields. Existing tests then keep their one-to-one behaviour unchanged. A test can set it to 2 and check that a renderer's framebuffer work is sized width × ratio while layout and hit tests stay logical. Tests should also pin down that a change of ratio between frames leads to a reshape with the same logical size.